The Decider's edge counter, which decides when `decide` gives up on a cell, sits in the public part of the class next to `codes`. Any code holding a Decider can read it or overwrite it, which would quietly shift or disable the work limit. It should be internal state like the class's other bookkeeping, with no change in what the decider answers.

Today `decide` returns nullopt once `work` exceeds kWorkLimit. The ring scan adds `rings.bstart[g1 + 1] - rings.bstart[g0]` to it, the number of band edges it is about to walk. The field is declared public, initialised to 0, right after `codes`. The rest of the mutable state, `envelope_code_`, `seen_` and `stamp_`, is private and carries a trailing underscore. So `work` is the odd one out, both in where it is declared and in how it is named. I am moving it into the private section as `work_`, with the same type, the same zero start and the same comment, next to `stamp_`. The check in `decide` and the increment in the ring scan will use the new name.

I could keep it public and only rename it, or add a getter. Either would leave it part of the interface, and I do not know of any caller that needs it. Before settling I still need to search the project for outside reads of `work`, for example from a build step or a test that reports effort. If one turns up, I would give it a read-only accessor rather than reopen the field. Behaviour should stay the same. The counter still accumulates across every call on one Decider, and I am not changing that here. No new test is needed beyond the build succeeding and the existing checks that the decided cells agree with the procedure.